Exporting a panel fills the CNC program's macro table twice. The run fills it once to name the file, and the exporter fills it again for the same, unchanged program. On large runs this repeated work adds up. Each panel's table should be built once, while every panel's file still gets its own correct values.

At present `export_program` names the file through the preprocessor, which has already run `init_macross_cnc` for the program. Then `writer->ExportToFile` runs it again: it clears `_dict_cnc` and rebuilds every entry from the plate and part. Nothing changes the program between the two calls, so the second fill is pure repetition. I cannot make the exporter skip its own fill, because exporters also run outside this path and need a fresh table. Instead the preprocessor will remember a held program pointer and side. The next `init_macross_cnc` with the same pointer and side keeps the table. Any fill clears the hold, so only one call is skipped, and a different program or the reverse side still rebuilds. I hold with `is_revers` false, which assumes the main-file naming used the non-reverse side. That needs a look for the reverse file. A scoped guard around `ExportToFile` releases the hold even if the exporter throws. Otherwise a later panel's file could be named from a stale table.

Building keys also pays for `rt::upper_case` on every tag. Tags are mostly ASCII, so `add_macro` can upper-case them inline and fall back to `rt::upper_case` only when it meets a byte at or above 0x80. Tests should pin four things: a hold skips exactly one fill; another side fills and ends the hold; clearing the hold with null lets the next fill through; and non-ASCII keys such as Polish letters are still upper-cased.